Pages that use the JavaScript API have no way to get a small preview of an image. They have to load and scale full-size images themselves, which is slow and heavy on memory. Page scripts need to be able to ask for a scaled-down thumbnail of a source and get it back asynchronously, with a success callback and an optional error callback.

The API class already exposes groups of public slots to page scripts. Database calls return values directly. FTP calls take callback names as strings, which probably get invoked in the page later. Thumbnails fit the FTP style. I'll add a `_thumbnail` slot taking the source, a `maxSide` bound, an `onDone` callback name and an optional `onError`, and return nothing so decoding doesn't block the script. I won't return a value synchronously: scaling large images would stall the page. The work goes in a separate `XThumbnailer` class, forward-declared here and implemented with the slot in its own source file, in line with the other feature files. Like `m_downloader`, the pointer starts null. It is created on the first request as a child of this object, so Qt cleans it up and pages that never ask for thumbnails pay nothing.

Edge cases to handle in the new file: an unreadable or missing source, and a non-positive `maxSide`. Both should go to `onError` when one is given and otherwise fail quietly. I need to check how the FTP callbacks are invoked in the page, probably through the page binding, and reuse that path. The new source files also need to be added to the build. Tests should pin down that the longest side of the result does not exceed `maxSide`, that the aspect ratio is kept, that `onDone` fires for a valid image, that `onError` fires for a bad one, and that repeated calls reuse one thumbnailer.